Reading a package manifest that lists a huge number of files loads the whole document into a property tree, with every file entry held in memory at once, plus extra full copies of the fetched bytes. Large packages should be readable without memory growing with the whole document, and the result should match what a full read gives.

Today HttpManifestSource::ReadTrusted copies the fetched document into a const string, verifies its signature, and then builds an istringstream from that string. The stringstream's own buffer and the string both stay alive while Parse builds the full ptree. So a manifest of a million files exists as raw bytes several times over, and then again as a tree of a million nodes. The fix has two parts. The first is to release the copies early. After the bytes are taken, I clear the document's buffer. After the istringstream holds its own copy, I swap the string out. The second is to call ParseFor instead of Parse, so that a format able to stream, which is XML through XmlHttpManifestSource, hands each element under StreamedPath straight to the manifest rather than putting it in the tree.

The default ParseFor still builds the whole tree, so other sources keep working. ManifestSource::Read needs the same switch. The signature check still has to see the entire byte string before any parsing begins, which is why the bytes can only be released after VerifySignature. The streamed and whole-tree paths must agree on files and on rejections, such as duplicate paths. A test should read each document both ways and compare the file counts and which path failed.